When a task window is brought forward from the top bar, by click or by Ctrl+1 through Ctrl+4, keyboard focus does not land in the window. A keyboard user then has to tab through the bar's tools to reach a field. Each window should open with focus in its first real field.

Today TopBar_ToolClick shows the chosen window and hides the others. Nothing moves focus, so focus stays wherever it was, probably on the bar. I want each window to put focus on its first field in reading order. That order opens with the window's own bar tools, such as Start, Save or Delete and Edit. Those are QToolButtons, so the first field is the first visible, enabled control that takes Tab focus and is not a QToolButton. If a window has nothing but tool buttons, the first focusable tool should take focus instead. Because the rule is the same for all four windows, it belongs on TaskWindow as a single focusFirstField, called right after each showWindow in MainWindow. For the viewer, I call it before selectFirstRecipe. That selection probably should not steal focus, but this still needs a check.

Reusing readingOrder() means the explicit order is honoured wherever one is set. The test should pin down the focused object after each shortcut. Expected: NameTxt for NewRecipe, RecipeLst for Recipes, txtName for AddIngredient and IngFilterTxt for StoredIngredients. The existing tab-walk check should still pass unchanged.